Map pixel writes to the shared half go through the full console poke path just to update two sprite pixels, which also rewrites the map cell a second time. The memory code's pixel-pair helper should be usable directly by map code, with one byte-to-pair encoding.

Today the pixel-pair helpers live privately in the memory implementation file. pair_at bounds-checks a 128-wide, 8-bit bitmap. put_pair splits a value by hand into v & 15 and v >> 4. map_putpixel cannot reach them, so for offsets at or above 0x1000 it calls mirl6_poke. For addresses below 0x2000 that call writes the sprite pair and then writes the cart map cell again, which map_putpixel has already done. I am moving the lookup to a declared mem_pair_at and adding an inline mem_put_pair in the header. This keeps a single implementation of the bounds rule. The inline writer routes the byte through mem_bytes_to_pairs, so it stays the inverse of mem_pairs_to_bytes instead of repeating the nibble arithmetic.

One edge case: truncating v to a byte first probably changes the high pixel for values above 255, which the old v >> 4 did not mask. Callers in mirl6_poke and the peek path switch to the new names. map_putpixel then writes pstate.memory and the sprite pair directly, guarding a null live_cart. Tests should pin out-of-range row and x returning null, a non-8-bit depth, and a peek after a map write returning the same byte.